The rows-backwards case in the slice dump tool only prints hashes. It never checks that the leg's own margin drawing, which finds margins band by band as it plots, gives the same pixels as the margin list computed up front. The tool should fail when the two differ.

Right now the rows-backwards case computes margins with SliceMargins and draws them with DrawMarginCloud. It prints the margin hash and the pixel hash, then returns 0. Nothing compares that picture to what leg.DrawMarginWorkspace produces. That path probably finds margins band by band while plotting, and here every band fails, so the whole list gets plotted again from what the bands found. A bug in that fallback would go unnoticed. I keep the pixel hash of the given margins in a local so the printed output stays the same. Then I clear dc, call leg.DrawMarginWorkspace, and compare its PixelHash against the stored one. On a mismatch I print a message to stderr and return 1.

Comparing pixel hashes rather than margin lists tests what the user actually sees. It also needs no access to the leg's internal state. I should confirm that Clear fully resets dc, so the two drawings start from the same canvas. I should also confirm that DrawMarginWorkspace draws to the same region as the 15, 350, 15, 425 arguments, or the hashes will differ for the wrong reason.